When the program runs in the C or POSIX locale on a UTF-8 terminal, the "Resultado ZERO. Não existe nos romanos!" message comes out in Latin-1 bytes, so the terminal shows garbage. The same happens when the locale is named but not installed. This is the usual case in containers and minimal servers, where nobody chose a locale. The keyboard side already trusts the terminal's IUTF8 setting, and the display side should follow that same setting. An explicit UTF-8 locale, a terminal without IUTF8 in the C locale, and output to a pipe should keep their current behaviour.

Today `inicia` asks `localeEhUtf8`. That function sets LC_CTYPE from the environment, checks whether the codeset is "UTF-8", and resets to "C". `gDisplayUtf8` is then that answer ANDed with stdout being a tty. `gTecladoUtf8` starts from the same answer, but it is also forced true when the controlling terminal has IUTF8 set. So the keyboard already believes the terminal, while the display only believes the locale. In the C locale, typing a UTF-8 character works, but the "Não" in the zero message is written as the single byte 0xE3, which a UTF-8 terminal cannot render.

I don't want IUTF8 to override every locale. If someone picked ISO-8859-1 explicitly, that is a real choice. The C/POSIX locale, and a `setlocale` that returns nullptr because the named locale is missing, say nothing about the terminal. So I'll replace the boolean with a three-way classification: utf8, c, or anything else. The nullptr case and the names "C" and "POSIX" count as c. When the locale is c, the display also checks IUTF8. I'll pull the IUTF8 test into a `terminalUtf8(fd)` helper so the keyboard path uses the same check. The display checks it on STDOUT_FILENO, because that is where the bytes go. The keyboard keeps checking `gTerminal`. The tty requirement stays, so a pipe still gets the raw Latin-1 bytes. The keyboard rule stays as it was.

The locale cases to watch are the following. LANG=C with LC_ALL and LC_CTYPE unset should resolve to "C". A missing locale like xx_XX.UTF-8 makes `setlocale` return nullptr, and that must count as c, not as utf8, even though the name ends in UTF-8. C.UTF-8 without IUTF8 must still be UTF-8, because the locale wins.

The tests run the program through `/bin/sh -c` with `stty` setting IUTF8 on the pty and an exec with the chosen locale. "$0" is the program, because it is passed as argv after the command string. They check the exact zero message: UTF-8 for C, POSIX, LANG=C and the missing locale with iutf8, and also for C.UTF-8 with -iutf8. Latin-1 is expected for C with -iutf8, and for C with iutf8 when piped through cat. Each case gets a named parameter and a PrintTo so failures are readable.